The runner installs its SIGTERM stop handler by importing Python's signal module and calling its signal function inline, and the process-group set-up does the same for SIGTERM and SIGCHLD. Handler installation should go through one shared path, so every place that sets a handler behaves the same and is easy to change.

Today install_stop_hooks takes the runner's bound stop and, only when glue::is_main_thread() holds, imports signal and calls signal_mod.signal with signal_mod.SIGTERM and stop. The process-group set-up repeats the same import-and-call pattern for its chaining clean_up_children handler and its SIGCHLD reaper. I want one glue helper in glue/process.hpp that takes a C signal number and a callable, and I want every call site to use it. So this file needs that header and <csignal> for SIGTERM. I will use the helper rather than keep the inline Python lookup, so the three installs cannot drift apart.

The main-thread guard stays as it is. Python only lets the main thread set handlers, and a runner started from another thread must still get its exit steps without a handler. The order of installs matters. The process-group handler captures the previous handler and chains to it, so the helper must replace the handler the same way signal.signal does. I still need to check that it does. Tests should pin down three things. After install on the main thread, the SIGTERM handler is the runner's stop. Off the main thread, install_stop_hooks raises nothing and leaves the handler alone. Both SIGCHLD reaping and SIGTERM chaining still work after the process-group set-up.